The update checker treats every version answer alike, so the updater cannot tell an answer signed with the release keys from a plain one. Builds that require signed answers should refuse unsigned or invalid ones, while builds for servers that cannot sign keep today's behaviour. This matters because only a signed answer should be trusted to send an installation back to an older version.

Right now on_updateCheckAvailable decodes the data, emits update_available, and calls deleteLater. Every answer reaches Configuration the same way, with no sign of where it came from. I plan to decode first. An empty hash still goes out as update_available, because that is how a failed query is reported today. Otherwise I check updateData against the current UTC time. An authentic verdict goes out on a new authenticated_update_available signal. If BuildSettings::signedVersionsRequired() is set, anything else is logged and reported through answer_refused with the reason. If it is not set, the answer stays plain, with a warning only when the verdict is REFUSED.

I prefer separate signals to a flag on update_available, because the existing connection keeps its meaning. Configuration then connects the two new signals, routes both answer kinds through one shared path, and rejects a downgrade unless the answer is authenticated. The header comment has to say that exactly one of the three signals fires. Calling deleteLater before emitting is fine because deletion is deferred. Tests should cover each branch: empty data, authentic, refused when signing is required, and plain when it is not.